Every reader's crasher test walks tests/data/crashers/<reader> by itself, and each one filters files differently. Some skip the test when the folder is missing, and the AVI test reads only .avi files. So an empty or mistyped folder passes without reading anything. The tests should list crasher inputs one way, in a stable order, and fail when a folder has none. Separately, a batch script that hangs should fail its test rather than stall the whole suite.

Right now the BMP, INI, AVI and fuzz-replay tests each build a std::filesystem path under SourceDir() and iterate it with their own rules. BMP skips README. INI and the replay helper skip dotfiles. AVI takes only the .avi extension. INI and AVI call GTEST_SKIP when the folder is absent, and the replay helper just returns an empty list. A renamed folder therefore turns the test silently green. I'll put one helper in the shared test utilities. It takes a reader name and returns the regular files there, leaving out dotfiles and anything starting with README, sorted so the order is deterministic. A missing folder must not throw, so I use the error_code overload of directory_iterator and return an empty list. Each caller then asserts the list is non-empty, or the replay helper adds an EXPECT with the folder name.

RunBatchScript runs pelinoxa-batch directly, so a script that loops blocks ctest forever. Prefixing the command with timeout 600 makes it return a failure exit status instead. The test to pin down: each crasher folder yields files, and an empty or missing one fails the test.